Saving print settings with a paper width or height of a thousand or more breaks them. The box shows "1,200", and that display text is what gets stored, so it does not read back as a number. Saved paper sizes of any magnitude, including negative ones, should reload correctly.

Right now bsSkinButton_SaveExClick copies RzNumericEdit_PaperWidth->text() and RzNumericEdit_PaperHeight->text() straight into the values handed to PrintSettingsStore::save. Those edits format for display, with "1,200" for a thousand and "(5)" for a negative. The stored string is that formatted text, which probably fails to parse on reload and trips the unreadable-value report. I could strip commas and parentheses before saving, but that means copying the widget's formatting rules. It is simpler to save the widget's numeric value(), cast to qint64 and turned into a string with QString::number. Casting drops any fraction, which I take to be fine for paper sizes. The other spin-edit fields still save their text, and I still need to check whether any of them can show grouping.

The test should set a width of 1200 and a height of -5 and confirm the display reads "1,200". Then it saves, builds a fresh form and checks that no message boxes appear and that the fields show "1,200" and "(5)" again.